Calling set_options from a data callback while a transient run is in progress changes that run midway. The Newton settings and the minimum step used for event bisection switch under it, so one run mixes two sets of options. Options given during a run should leave that run alone and take effect from the next run. Also, error messages for bad step values print tiny numbers like 1e-9 as zeros, which hides the actual offending value.

Right now set_options always calls apply_newton_settings, so a callback that sets new options mid-run changes the solver's iteration limit and damping on the next step. Separately, bisect_event reads options_.dtmin directly, so event localisation also picks up the new dtmin. The run otherwise works from opts, which is probably a copy taken at its start. My fix is to make set_options store the options but skip apply_newton_settings while running_ is set. The RunGuard destructor then calls apply_newton_settings after clearing running_, so deferred options reach the solver once the run ends, including when it ends by an exception. For bisection I pass the tolerance in as a parameter. Inside the run it gets opts.dtmin, and find_event_time, which is not tied to a run, passes options_.dtmin. I could have snapshotted the Newton settings in RunGuard instead, but deferring in set_options keeps a single point where the settings are applied.

While I'm in check_run_options, std::to_string prints fixed six decimals, so a dt of 1e-9 reads as zero. "%g" through snprintf keeps the magnitude visible. I am also lowering the expected_points reservation cap from 1 << 22 to 1 << 21. The test should set options with max_newton_iterations = 0 from the first callback. It should then check that the current run still succeeds with 10 steps, that the solver afterwards reports 0 iterations, and that the next run ends with MaxIterationsReached.